Plain line-end finding uses AVX2 when the processor has it, but it never uses the wider AVX-512 byte compares, even on machines that support them. Those machines should get a faster 64-byte scan. Its results must match the portable scan exactly, and machines without AVX-512 must keep working as before.

Right now LogLineReader::plain_line_ends picks between two paths. It takes find_plain_line_ends_avx2 when has_avx2_line_ends() says yes, and the portable find_plain_line_ends otherwise. Both run through the find_line_ends template, which is parameterised on a scan function that fills StepBytes masks for one 64-byte step. Since find_line_ends already works on 64-byte steps, an AVX-512 scan fits well. It is one unaligned 512-bit load and three mask compares: equal to LF, equal to CR, and unsigned less-or-equal ctrl_z. That gives the masks directly, so nothing has to be merged from two halves. I plan to add scan_step_avx512 under a target attribute for avx512bw and bmi. It will sit behind the same LOGSTAT_AVX2 build guard, and a cached runtime check on avx512bw and bmi will guard it. The dispatcher tries it first. In the non-x86 branch, the new finder falls back to the portable one and the check returns false.

The existing test compares each processor path against the portable result over random rounds. Right now it skips the rest of a round with continue when AVX2 is missing. I'm changing that into separate guarded blocks, so that each wide path is checked on its own whenever the machine supports it. Each block should match the portable output exactly.